When the proximity sensor is switched on and then off again straight away, it can still end up running, because the start lands on a later turn of the event loop, after the switch-off. Off followed at once by on should leave it on, and on followed at once by off should leave it off. The reader's tests also need to hold when the sensor only starts once the event loop has run.

Today QtSensorsImpl::enableProximity hands both directions to QProximitySensor::setActive and logs "no proximity sensor on this device" when enabling leaves it inactive. As I understand it, setActive(true) does not start the sensor at once but on the next turn of the event loop. An enableProximity(false) that arrives before that turn is overtaken by the deferred start, and the sensor keeps reading while nobody wants it.

I want on and off to take effect when they are called, so I'll call stop() when disabling and return, and call start() when enabling, logging from its return value instead of polling isActive(). I prefer that to tracking a pending state or disconnecting from some activity signal, because start() and stop() act right away and need no extra bookkeeping. The platform tests should pin both orders. Off then on keeps startedSensors() at 1. On then off, followed by a short QTest::qWait so any late start could still land, leaves it at 0.

The reader's tests currently expect the sensor to be running the moment a ProximityReader exists. Probably the reader's own switch-on reaches the platform only once the event loop runs; that still needs a look. In any case, those tests should not depend on the order. In each test that reports readings, including the QML one, I'll wait with QTRY_COMPARE_WITH_TIMEOUT for startedSensors() to reach 1 before the first report, under a shared timeout. The check that the sensor stops when the reader is destroyed stays a plain comparison.